The framework ships a private, empty resource-bundle class, but the object runtime never learns of it when the framework loads. Anything expecting that class to be present at runtime, as the platform would have for classes an image carries, finds nothing. It should be registered at load under its runtime name, and a test should confirm it.

Today the question-view factory and its tests make views by view-model type and resolve the bundle by identifier. Nothing registers a "TovenmarkExperience.ResourceBundleClass" with objc::Runtime, so a lookUpClass for that name returns null. I want the framework to register it when its image loads, mirroring how the platform's runtime registers an image's classes, rather than having a caller or the test register it. I'll put the name in a constexpr string_view on NAFComponentFactory so the registration and the test share one spelling. I'll do the registration in a static initialiser in the factory's source.

An exception must not escape a static initialiser, so I wrap the call in try/catch. I also treat classAlreadyRegistered as success, since the image could be initialised more than once. The test should perform no registration itself. It should look the class up through Runtime::shared(), assert it is non-null, and check that its name() matches exactly.